The main window can now read text off images from the Tools menu (Recognise Text, Ctrl+R) and exchange texts with CAT tools through Export As and Import. Neither has a window-level test. Add coverage that proves recognition fills Source Text for the rows the user picked, in the right rows, as one undoable step that marks the list unsaved. Also prove that an XLIFF export escapes text and sends every row, and that a translated file imports as one undo step, appending unknown rows when the user agrees.

The test class already drives the real MainWindow through a FakePlatform that answers file pickers and questions. It has helpers for actions, shortcuts, the list and a temporary folder tree. Recognition shows a modal options dialog through Platform::askOptions. FakePlatform now records each one in optionDialogs and answers with the request's own defaults unless told otherwise. So I can trigger the command end to end without any real dialog. The recognition itself runs on a pool and reports back through RecognitionCommand::finished with a summary string. That is the signal to wait on, not polling the grid.

Recognition depends on an OCR engine and installed language data, which a build machine may lack. The test asks RecognitionCommand::unavailableReason() first and uses QSKIP with that reason. A missing engine then reads as a skip, not a failure. For input I draw two labels myself: black text on white, 360 by 60 pixels, DejaVu Sans at 28 points. I use "START GAME" and "QUIT", saved as start.png and quit.png in a "labels" folder. Large, plain, high-contrast text gives the engine its best chance, and checked-in images would tie the test to one engine's quirks. Because the search presumably sorts by name, I expect QUIT in row 0 and START GAME in row 1. Asserting both rows checks that each result lands on its own image's row and not in job order.

The Recognise action's enabled state is refreshed on the recount timer and when the Tools menu opens, so it may lag the search. I use QTRY_VERIFY on isEnabled before pressing Ctrl+R, rather than assuming it is already true. recogniseText takes checked rows, or else the selected row. After Select All the summary should say "2 recognised", which probably means Select All checks every row. I record the undo stack count beforehand and require exactly one more step afterwards. The title must end with " *", and one Undo must clear row 1's Source Text again. The wait gets a generous 30000 ms ceiling because OCR on a slow machine can take a while.

The exchange test covers text that needs escaping: a Source Text with a comma and double quotes, plus a checked row. The checked row shows that Export As still writes every row and not just the checked ones. The target is texts.xlf, and the file must contain the quotes as &quot; inside source. After the export the title must not end with " *". ExportAs now lets a typed extension of another format override the chosen filter. Here the extension matches, so the filter's XLIFF format should hold.

For the return trip I edit the exported bytes the way a CAT tool would. I add a target "Vale" after that source, and a new unit named extra.png with source "New" and target "Nuevo" before the closing file tag. The fake platform picks back.xlf and answers "Append" to the question about unknown rows. Afterwards row 1's translation column reads "Vale" and the list grows from four rows to five, with extra.png last. The status bar must mention "1 appended". A single Undo must bring the count back to four and empty the translation again, which pins the import as one step.

Besides the two slots, the file needs includes for QPainter, QSignalSpy, RecognitionCommand.h and ImageListDocument.h, since the test reads the document's undo stack. That test relies on the default search() fixture giving four rows; if that fixture changes, this count needs a look.